When a transfer fails, the tool prints the tail of what the device sent as a log. Today every byte goes to the screen unchanged, so device output containing an escape sequence or a shift-out can clear the screen, retitle the window, or leave the terminal drawing line graphics. NULs also vanish from view. On a terminal, the log should show control and high bytes in `cat -v` style (^@, ^[, ^?, M-) so nothing is lost and the terminal is left intact. When output goes to a pipe or a file, the bytes must stay exactly as received. Paging must keep stopping at the same line ends either way.

At present dump_log places its read cursor `to_print` bytes back from the write index and walks forward. It counts line ends, waits for a key after the first ten and then after every twenty, and writes each byte with a plain putc. Whatever the device sent reaches the user's terminal untouched, including ESC sequences, SO and NUL. That is the cause: the terminal obeys those bytes instead of showing them.

My fix is to decide once, at the start of the dump, whether stdout is a terminal, by asking a new platform query, output_is_terminal. On a terminal each byte goes through a put_visible helper. It prints printable ASCII, CR, LF and TAB unchanged and turns every other byte into its `cat -v` form: ^ plus the byte + 0x40 for bytes below 0x20, ^? for DEL, and M- followed by the low seven bits' rendering for high bytes. When stdout is not a terminal, the raw putc stays. A pipe or a file keeps the exact bytes for other tools, and only a person at a terminal needs the visible form. Escaping always would corrupt saved logs. Stripping control bytes would hide what the device really said.

Paging has to stay the same. Line ends are counted on the raw byte before it is rendered, so the rendering cannot change where prompts fall. Bytes such as 0x8D and 0x8A have a line end in their low half but are not CR or LF, so they do not count as line ends whether shown or not. 0x9B shows as M-^[ and 0xFF as M-^?. The test platform needs a set_output_terminal switch that defaults to false, plus an output_is_terminal that reports it. The real platform needs an implementation too, which I still have to check.

The unit test should log a string with NUL, ESC [2J, SO, DEL, 0x9B, 0xFF, 0x8D, 0x8A, 0xA0 and TAB, followed by enough line ends to cause paging. It should dump twice: once raw and byte-exact, and once on a terminal, where it expects the `cat -v` text with prompts at the same line ends. That needs the repeat helper moved above the new test. An end-to-end run on a pseudo-terminal against a simulator that rejects with control bytes should find no ESC or SO in the output, and should find "^[[2J^N" instead.